The cab and the turnout panel do not work properly with the main window's event dispatch. Clicking a turnout button does nothing. A right-click on the cab's address field opens the CV gadget menu in the main window when it should open the cab's own address menu. Pressing the close box on the cab or the panel runs the save-and-quit path, as if the main window were closing. A window docked beside the main window stays behind when the main window is resized. These windows should respond correctly and stay docked as the user works.

Today the dispatcher knows only the main window's gadgets. kGadgetRoutes has a route for 12394, which resets the turnouts with Weichen_Defaults and Weichen_Refresh, but nothing for the turnout buttons after it. Turnout clicks therefore go nowhere. I am adding one range route, 12395 through 12496, that passes the gadget number to Weichen_ButtonClicked. That function works out which address belongs to the button and sends the switch command. A range entry fits the table's existing form, which already maps ranges such as 11148–11149 to one handler, and it is simpler than one entry per button.

In Dispatch_Custom, every kEventContext event sets Dispatch_ContextGadget and Dispatch_ContextType, then shows kCvGadgetMenu on kMainWindow when the station is online. For kCabAddressField I return early instead. It shows kCabAddressMenu on kCabWindow if gui::IsMenu says that menu exists, and it leaves the CV context state alone. The CloseWindow case calls WPR_SaveChanges and may set App_Quit no matter which window raised the event. The cab and the panel are meant to close only when the connection closes, so the handler should ignore CloseWindow events from kCabWindow and kTurnoutWindow.

SizeWindow currently only calls MainWin_Resize. When the main window itself is resized, I also call SoftCab_SetDockMode and Weichen_SetDockMode with the current mode and moved set to 1. These functions recompute the docked positions from the main window's placement. They return early when a window is floating or not open, so the extra calls are harmless then. Tests should pin four things. A turnout click sends the command for the right address. The close box on the cab does not quit the program. The address field's context menu is the cab's own menu. After a resize, a window docked on the right sits at the main window's new right edge.